Each time a mail is composed it gets a fresh Message-ID, so a mail that is retried, or sent again later from the outbox, reaches the recipient as several different messages and their mail program shows every copy. Every try of one mail should carry the same Message-ID, kept with the mail from its first try. An ID taken from storage that is not exactly one well-formed id, or that could carry another header, must never be written into the header.

Right now compose builds the Message-ID itself on every call, from uniqueToken, the seconds of the message date and the sender's domain. The message has no ID of its own, so two composes of one message give two IDs. The sending run and the outbox redelivery compose again on every try, and that is where the duplicates come from.

I want the message to hold an ID given from outside, with messageId and setMessageId, and compose to write it when set. A static newMessageId makes one from the sender address and falls back to a placeholder domain when there is none. Keeping the ID only inside one mailer would not be enough, because the outbox keeps mails across runs. So the run makes the ID before the first try and stores it with the kept mail. A kept mail that has none gets one, and it is recorded before the try that first uses it. Because the stored value comes back from a file, compose must not trust it. isValidMessageId accepts only one <left@right>: a size between 5 and 250, exactly one @ with something on each side, and only printable ASCII with no blanks, angle brackets, quotes or backslashes inside. Anything else is replaced by a fresh ID rather than refused, so the mail still goes out.

The test should pin down several things. A given ID appears unchanged in two composes. Two fresh IDs differ. The domain of a mixed-case sender comes out lower case, which probably depends on MailAddress::domain. Forged values are rejected: a CRLF with an extra Bcc line, a blank, missing brackets, two @, an empty left side, and non-ASCII. Each forged value is replaced by a valid ID on the sender's domain, and no extra header text appears in the output.